The glyph blit benchmark source does not match the project's clang-format style. One statement is wrapped although it fits on a line, and another runs past the column limit. The file should match the formatter's output so formatting checks and diffs stay clean.

In the glyph setup loop of GlyphScene, the `if` that paints the grid pattern with `StorePixel` is split across two lines, though it fits within the column limit. The `BENCHMARK(BM_GlyphBlits)` registration is one long chained call that runs past the limit. Neither affects behaviour. They are simply what the formatter would not produce, so every formatter run rewrites this file and creates noise. I'll let clang-format produce the layout rather than adjust lines by hand. That joins the `if` with its body and breaks the registration chain into one call per line, which is how the formatter handles an over-long chain.

The same pass probably touches the other benchmarks and sources too, such as the cached-text benchmark registration and one-line `switch` cases. Each of those needs a quick look to confirm that only layout changes there. For this file the semantics must stay identical: the same unit, 10 repetitions and aggregate-only reporting. So a build plus a benchmark run showing unchanged registration is enough. No new test applies.